Fit results written as JSON carry the minimizer status and the call count, but they do not say whether the fit actually converged. That flag is lost when results are saved and read back. It should survive the round trip when it is known, and it should be left out when it is not.

Right now results_json writes chi2, the dof figures, sdev, minimizer_status and calls, and parse_results reads the same keys back. Nothing records whether the minimizer reported convergence. A consumer of a saved file has to guess from the status text. I'm treating converged as optional on FitResults; dereferencing it suggests std::optional<bool>. I only emit the key when the value is set, and I only read it when file.has("converged"). That matches how calls is already treated as optional on read.

Writing a default false whenever the value is absent would be wrong. It would make older runs, or fitters that never report convergence, look like failures. Files written before this change carry no key, so they parse with converged unset. The FitResults struct needs the new member, and the boolean accessor on the parsed file object needs checking to be sure it exists. Tests should round-trip true, false and unset, and check that an unset value adds no key to the output.